The update-pass test fixture is hard to read. Its constructor builds the fake installation and data folder with a long run of separate single-file writes and directory creations, so the starting layout of each pass is hard to see at a glance. The fixture also carries a helper method that is used by only one test. The setup should read as a compact listing of the starting tree, and the one-off filtering should live in the test that needs it. Test behaviour and coverage must stay exactly the same.

Today the `Pass` constructor writes the game executable, `old.txt`, `Saves/slot1.sav`, an empty `torn` directory and a stray file under `_update_temp`, each with its own `WriteBytes` or `fs::create_directories` call. The data folder gets `Maps/old.map` and `Replays/r1.rep` inside a braced block. Conditional pieces are mixed in between. The shared baseline and the per-row variations look alike, so a reader has to scan every line to see what a pass starts from. `InstallTree()` lists the install folder and drops `__maps_pending` and `torvane.exe`, but only `StagesStatusVersionRecordAndMapsMarker` calls it.

I want the unconditional baseline written as one `WriteTree` call that takes "path=contents" entries, with a trailing slash meaning an empty directory. That is how "torn/" keeps its meaning. The data folder becomes a one-line `WriteTree` under the `kNoDataDir` check. I still need to confirm that `WriteTree` exists with those semantics or add it next to `WriteBytes`. In particular, it should create parent directories, which `WriteBytes` probably already does, given how nested paths are written today. I keep the conditional writes (`version.txt` as a file or blocking folder, safelist variants, pending marker, blocked tree) as they are. They depend on `row.setup`, and putting them into the list would bring back the branching I'm trying to remove.

The `version.txt` write now runs after the other baseline files, where it used to run right after the executable. That order does not matter, because the paths don't overlap. The content string keeps its `\r\n` line endings. I inline `InstallTree()` into its only caller with `std::erase_if` and a lambda for both names. Its explanatory comment moves to that line. That keeps the fixture focused on setup, and the exclusion sits beside the assertions that check the game and marker separately.

Nothing else needs to change, provided no other test calls `InstallTree()`. That still needs a quick search. No new test is needed: the existing table-driven expectations on `NamesOf(pass.install)` and `NamesOf(pass.data)` already pin down the starting tree. If they still pass for every row, including the empty `torn` directory and the `_update_temp` stray file, the new setup matches the old one.